When I click beside the rows in the channel panel's logical-channel list, no row looks selected. Pressing "Desconectar" still disconnects the channel I had selected before, though. What the list shows as selected should be what the buttons act on, so nothing gets disconnected by surprise.

The panel keeps its own idea of the selected logical channel. It probably updates that only when an item is selected and never when the list drops its selection. A click in empty space deselects the row in the wxListCtrl, so shownRow() reports -1. The stored channel stays, though, and "Desconectar" acts on it. I plan to handle the deselection event and clear the stored selection there. I prefer that to having every button re-query the list, because the rest of the panel already relies on the remembered selection. I still need to check that a refresh of the list, such as RefreshCanalLogicoList after ClearCanalesLogicos, does not wrongly bring the selection back or leave it stale.

The test goes in TheSelectedLogicalChannelIsTheRowShownSelected. It selects row 0, then clears that row's selected state through SetItemState, as a click beside the rows would. It expects shownRow() to be -1. Then it presses "Desconectar" and checks that row 0 still reads "0 | TA_0 | Nodo: 00007 Canal: 0", still connected.